The test and benchmark helpers that bulk-insert News rows get each id from the data manager's NextNewsId. They should stop depending on it and produce ids locally, so that filling large test databases works on its own, without that data-manager call.

InsertNews currently asks dm.NextNewsId() for every row inside the batched transaction loop. The same happens in the store fixture that seeds two channels with 10000 and 100000 rows. Probably NextNewsId is changing or going away. Either way, these fill helpers only need ids that are unique and increasing, so I can compute them locally. In InsertNews, the table may already hold rows, so I take the id from "select max(New_ID) from News" through SQLValueInt, with 0 as the fallback for an empty table. Then I increment it once per inserted row. In the fixture the table starts empty, so a plain counter starting at 0 is enough. It is declared outside the channel loop, so ids keep rising across both channels and never collide.

One edge case: calling InsertNews repeatedly on the same database must not reuse ids. Reading max() at the start of each call covers that. I still need to check whether anything else calls NextNewsId. A test should pin down that two successive InsertNews calls yield the combined row count with distinct New_IDs.